The Add station dialog opens at a fixed spot on the screen, not over the main window. If the user has moved the main window, the dialog can appear far from it, and it can even sit partly off a smaller screen. The dialog should open centred over the main window and lie wholly on that window's screen, as message boxes should. The end-to-end test should check that rule, not one pixel position.

Right now the end-to-end test in addDialogSavesATypedStation records the dialog's pos() while the modal dialog is open. It then compares that against the fixed point (479, 299). That pins one layout on one screen and says nothing about where the dialog stands relative to the main window. Once runAddDialog places the dialog over its owner on each show, the window's frame decides the position, and so do the screen bounds the dialog is kept inside. The shared placement code, placeOnEachShow in boxplacement, is the same logic QtDesktop::openOverWindow uses for message boxes, so both kinds of box follow one rule. A fixed point can't express that rule.

So I'll record three rectangles while the dialog is open: the dialog's frameGeometry, the main window's frameGeometry, and the available geometry of the dialog's screen. Frame geometry is the right measure because the placement centres frames, and pos() is ambiguous with decorations. The test should check that the screen contains the whole dialog frame, and that the two frame centres agree within one pixel on each axis. Integer halving of odd sizes can shift the centre by one. The containment message prints the frame's corner so a failure can be read. One edge case: if the main window were near a screen edge, clamping would break the centring check. That probably doesn't arise in this test's setup, but it needs a look if the window is ever moved there.